Printed lists take their column widths straight from the on-screen header, scaled to the page. The text each column actually prints is ignored. Short columns end up clipped while the name column wastes room, or the reverse. Printed columns should be sized to their captions and the cells that will really print, so the output stays readable on the page.

Today both print paths, the page's Print and the frame's Print, call MakePrintColumns with the header and page width. The widths only reflect the view's proportions, so nothing is measured in the print font. I want a function that starts from those widths and then measures the rows PrintRows will print. That means following the same expansion predicate, adding the first column's indentation, the icon widths and the text margins. Each column's need is the larger of its caption and its widest cell, and the cell part is capped at two fifths of the usable width. I will not fit inside MakePrintColumns itself, because it has no canvas to measure text with and no knowledge of which rows are expanded.

When the total is over the page, I first shrink the names column down to its need. Next, columns wider than their need give back the excess, which also covers any shortfall in the names column. After that the names column can shrink to the larger of its caption and the smaller of its need and ten units. Only after all of that do the widest other columns give way. An empty column list returns at once. The callers need to build the expansion lambda once and pass it to both the fitting and PrintRows. Tests should pin the cap, the order in which columns give way, and the case where a column is narrower than its caption.